The configuration code reaches into the page store. It reads the status row from the current view, and it reads and writes the page count directly on the page store's globals. This ties config loading, the compiled settings record and the fuzzer to core page storage. Configuration should depend only on editor state and the platform screen, and the page store should take its settings after configuration loads.

Right now ShowStatusMessage gets its row from View().StatusRow, and that is the only reason this file includes the page store header. The compiled settings record and the fuzzer also read and write gPages.PageCount. The status row is the last row of the text mode, so I can take it from gScreen.rows through the platform screen memory header instead. That is the screen's own notion and does not need a view to exist. I still need to check that View().StatusRow always equalled gScreen.rows, probably including for modes with other row counts.

For the page count, I give EditorState its own PageCount and have the settings code and the fuzzer use gEditor.PageCount. RunEditor then copies that value into gPages.PageCount after LoadConfiguration and the configure hook, so the page store picks up the configured value. Wherever the config parser handles the page count key, it needs to write gEditor.PageCount. The compiled settings tests should check that the page count round-trips through gEditor.